The SQLite benchmarks still open their browse queries on a directory: a folder path with a trailing slash, or the "ours" and "reference" subfolders of the import benchmark. Everything else in them already works with the catalogue file itself. Catalogues are now addressed by location, and that location can be a file or a server, as the new server benchmark shows. These benchmarks should therefore point every browse query at the exact catalogue they built or imported into. Then the record-count check, the indexed search and the rebuild all measure the catalogue under test and not whatever the folder resolves to.

Today `recordCount` takes a directory and builds a `BrowseQuery` from it. `benchImport` calls it with `folder + "/ours/"` and `folder + "/reference/"`, even though the import itself writes to the files `ours` and `reference`. The sqlite3 shell command receives `reference` as the database file, and `SearchIndex::forCatalogue(ours)` is handed the file too. `benchIndexedSearch` takes both `folder` and `fileName`. It uses `fileName` for the index and for `firstBatch`, but builds the timed query from `folder + '/'`. `benchRebuild` takes only the folder. So the query side and everything else disagree about what a catalogue is. With catalogues now addressed by location, probably for the server backend the new benchmark file targets, a directory is no longer the right thing to hand to `BrowseQuery`.

The fix is to pass the catalogue itself everywhere. I rename `recordCount`'s parameter to `catalogue` and call it with `ours` and `reference` directly. I drop the `folder` parameter from `benchIndexedSearch`, because its only use was the query. I make `benchRebuild` take `fileName`. In `main`, the calls become `benchIndexedSearch(fileName)` and `benchRebuild(fileName)`. I could keep passing folders and derive the file inside each function, but that would keep two ideas of "the catalogue" alive. The server benchmark has no folder to derive from anyway, so one location string is the consistent choice.

Two things need care. First, the count check now reads exactly the files that were imported into. Before, it read whatever lived under those directories, so a stale or missing file there could mislead it. Second, the indexed search must measure the same catalogue whose index it just checked with `isFresh()`. With the query built from `fileName`, both measurements in that function (the indexed one and the scan via `firstBatch`) refer to one catalogue. Whether `BrowseQuery` still accepts a directory at all, or now expects only a location, still needs a look. Other callers may need the same treatment.

To verify, I run the import benchmark and confirm the count check passes with `ImportRecords` rows in both `ours` and `reference`, not tripping `qFatal`. The indexed search should still find a fresh index and report timings against the scan. The rebuild benchmark should open the million-record catalogue by its file name and behave as before.